The shared helpers that parse numbers and report conversion errors live in the selection module. The calculators and tools depend on them, so they are tied to selection for no real reason. The goal is to make these general number, text and conversion-error utilities shared core pieces usable from any module, with callers updated to match.

This file's typeWeight helper parses the option text with qw::selection::parseRealNumber into a qw::selection::DecimalNumber and catches qw::selection::ConversionError to raise BadInput. It includes selection/RunError.h only to get that error. It then compares the box's shown text against the typed value using qw::calculators::compare. Now that DecimalNumber, parseRealNumber, compare and ConversionError sit in the top-level qw namespace under core, those spellings have to change: include core/ConversionError.h instead of the selection header, and call qw::compare directly instead of going through calculators. The behaviour stays the same: same messages, same range check.

Elsewhere, SpecsModel, DecimalSpin, KineticEnergyModel and the command-line runner drop their selection:: qualifiers and using-declarations in the same way. The number-text test moves to the top-level qw namespace. A test should still confirm that a non-numeric weight gives "needs a number" and that an out-of-range weight gives "outside the range of its box". I still need to check that nothing else includes selection/RunError.h just for ConversionError.